The multivariate integer factorizer gives up on sample points too easily when the leading coefficient has been factored. If the image has a non-trivial content, it only tries sharing the leading-coefficient factor values out with that content when the plain distribution finds nothing. When the plain distribution succeeds but its lift fails, because the content really holds part of those values, the point is dropped. Factorizations then fail or need extra samples. Every sensible way of sharing the values should be tried before moving on.

Right now, after `distribute(**lc_factors, lc, s, false)` runs, the content-sharing alternatives from `distribute(..., true)` are tried only when `d` is empty. When `d` is non-empty, `L` takes `d[0].lcs`, and one p-adic lift is attempted whenever those are not all constant or the content is not one. If that lift fails, we `continue` to the next sample. We never try giving part of the factors' values to `s.content`, even though that split may be the correct one.

I want to reorder the tries. First, if `d` is non-empty with a non-constant leading coefficient, lift with `d[0].lcs` and return on success. Next, whenever `s.content` is not one, try every alternative that shares the values with the content, whether or not `d` was empty. If nothing has worked and `d` is empty or its lcs are not all constant, move on. Otherwise the all-constant `d[0].lcs` becomes `L` and goes down the existing path. I still have to check whether the later lift with `L` under non-unit content repeats an alternative, but that only costs time. The all-constant check is used twice now, so a small helper over a span of polynomials reads better than the inline `std::all_of`.

Sharing values out is only well defined if each value is a non-unit and the values are pairwise coprime. So the sample search has to reject points where any two values share a gcd other than one, not only points where a value is ±1 or zero. A test should factor a polynomial whose image content overlaps a leading-coefficient factor value, where the plain distribution is non-empty, and check that the candidates come back right.